The score-text parser gets the overflow/underflow fallback wrong when the exponent's sign does not match the number's real size. A long fraction with no exponent, like "0." followed by hundreds of zeros and then a 1, reads as infinity instead of zero. A huge integer with a small negative exponent reads as zero instead of infinity. Out-of-range values should saturate the right way, going to infinity when too large and to zero when too small, based on the actual magnitude of the written number.

Right now parse_score_text validates the body by hand, then calls std::from_chars. On result_out_of_range it chooses between 0.0 and infinity using only negative_exponent, a flag set when the text carries an 'e-' exponent. That flag is a poor proxy. Without an exponent it stays false, so a tiny value written as a long run of fractional zeros becomes infinity. With a negative exponent it is true, so a mantissa of several hundred integer digits followed by "e-5" becomes zero.

What decides the direction is the decimal position of the leading significant digit plus the exponent. I already walk the integer and fraction digits, so I can work that out before looking at the exponent. I skip leading zeros in the integer part. If a nonzero digit remains, the magnitude is the count of integer digits left. Otherwise it is minus the count of leading zeros in the fraction, reading just past the '.'. Then I parse the exponent's value as well as its digit count and add it with its sign. The exponent can have any number of digits, so I clamp the accumulator at 2^40 to avoid int64 overflow. That is far beyond the double range, so the sign decision stays correct. On out_of_range, magnitude > 0 gives infinity and anything else gives zero. A boundary value like 0.x with magnitude 0 only matters at the extremes, where from_chars never overflows, so treating it as underflow is fine. An all-zero mantissa cannot be out of range.

Tests should pin down the two mismatched cases: a long fractional-zero string with no exponent giving 0, and a long integer with a small negative exponent giving infinity. They should also keep the plain "1e400" → infinity and "1e-400" → 0 cases, plus an exponent with a huge digit count in both signs.